Every flat polygon in a scene still draws its fill on its own, in tree order, with its own placement and GL state changes. Only the outlines are gathered and drawn together at the end of the scene list. Scenes with many faces pay for this each time the list is built and drawn. I want fills collected with the outlines and drawn together after the other entries. The picture must look exactly the same as before: placed and turned faces land and shade as they do now, front faces stay on top of coplanar ones in either order, and the scene bounds do not move.

Today `CItemPolygon::Draw` pushes its placement, sets the fill depth layer, enables lighting and emits a `GL_POLYGON`. The normal comes from `Cross(v[1] - v[2], v[2] - v[0])` in the face's local frame, so the modelview matrix turns it. Only the outline already leaves the tree walk, through `DeferOutline` into the outline batch that `CGLCamera::BuildScene` draws after the scene source. The fill is the costly part per face, and it still draws where it stands.

I will widen the outline batch into a face batch that the camera opens around the scene source and draws before closing the list. The polygon offers both fill and outline to it, passing `m_matrix`, the vertices, the local normal, the colour and the front flag. If the batch takes both, the polygon returns without pushing any placement. Whatever is refused still draws directly as before, and either pass can be refused on its own. I could put flat faces through the mesh cache that the curved primitives now use. But a flat polygon is only a handful of vertices, and a display list per face would not cut the number of draws. Grouping fills by layer and colour into shared draws is the thing that helps.

Moving fills out of their placement means the batch has to do in world space what the matrix stack did before. Points go through `TransformPoint`. The normal needs the rotation only, without the translation, so I am adding `TransformDirection` and rebuilding `TransformPoint` on it. If the normal went through the full transform or stayed local, a turned face would be shaded wrongly. The error would be small enough to pass a loose look and large enough to change the picture. Polygons become triangle fans, so a triangle gives one triangle and a pentagon gives three. Both are worth covering, because a fan that is off by one drops a sliver.

The front layer is the subtle case. In the batch all fills of a layer share one draw, so tree order no longer decides which coplanar face wins. A front patch added before the face behind it must still show on top. The depth layer of the front group has to carry that, not the order of draws. Scene bounds are collected while the list compiles. Batched vertices must still feed `CSceneBoundsScope`, in world coordinates, or the camera's near and far fit will change.

To compare the two paths in tests, `Paint` takes a `batched` flag. When it is false, the scene source runs inside a face batch scope with no batch, so everything draws directly. The tests need their own `<functional>` include to pick the source.

The tests should pin down several things. A placed, turned, outlined face plus a separate triangle and pentagon should come out within a tolerance of 2 per channel at every pixel, batched and direct, and those shapes should actually be visible. A face turned 60° about z, inside a system turned about x, should shade as it does when drawn directly, and differently from an unturned one, so the normal is proven to turn. A front patch added first must stay orange over the blue square in both modes. The scene bounds must match between the modes, with the expected values of -2.0 and 5.0 when one vertex is pulled out to z 5.